The composition panel's tabs "Фон", "Подложка", "Украшения" and "Поздравления" live directly inside the main form. Their many controls, click handlers, colour and file hooks, gallery loading and enabling logic are all spread across the main window's class. This bloats the form and makes the panel hard to reason about or test on its own. The panel should be a self-contained widget owned by the main form. It should behave exactly as it does today. Its tests should reach the controls and replaceable dialogs through the panel rather than through the form.

Today TMainForm declares every control of the composition tabs as its own member: GCard, OTH, TK, SK, GK, the buttons Button3/4/6/9/10/11/13, the Col swatches, GradType, the underlay radios and speed buttons, and the DAVIS/CPVIS galleries. It also declares the handlers for all of them (OTHClick, TKClick, Button11Click and the rest), plus UpdateBackgroundControls, UpdateUnderlayControls and Timer1Timer, which fills the galleries. The test-replaceable hooks AskColour and AskBackgroundFile hang off the form too. PageControl1 itself is a bare QTabWidget that BuildCompositionTabs populates. So the panel's state and behaviour have no owner of their own. That is why the form's header is so long.

I plan to move all of that into a TCompositionPanel widget and make PageControl1 be that type. Keeping the name PageControl1 means setCurrentIndex calls in the form and the tests keep working, which probably means the panel still derives from QTabWidget. The form builds TComposition first, then hands the panel the document, undo stack, composition, the data directory and a small host struct. The host carries back-references for running a command, showing an error, choosing a card through the existing Button10Click, reacting to a canvas resize via N35Click, and repainting the image view. That host struct keeps the panel from depending on TMainForm. The other option, passing the form pointer in, would just move the coupling around.

The decision logic goes into a plain model class, separate from the widget. It handles which controls are enabled for each background and underlay mode, recording a canvas step before a colour pick, and applying the fill. The model needs no GUI. PickSolidColour records the undo step and then refills even if the dialog is cancelled. That keeps the current "a cancelled colour dialog repaints with the colour it had" behaviour, and the test checks it. LoadBackground returns whether the canvas size changed, so the widget can call CanvasResized only then. A cancelled file dialog returns false with nothing loaded.

The form's call sites need updating. The start-up Timer1 now runs PageControl1->LoadGalleries() inside Run. UpdateActions calls PageControl1->UpdateControls() instead of the two update functions. The source files that touch the panel need to include composition_panel.h. The forward declarations for QRadioButton, TTextur, TTHumbview, TBackgroundGradient, TUnderlaySettings and similar leave the form header in favour of a single TCompositionPanel declaration. I should check that nothing else still calls BackgroundGradient() or UnderlaySettings() on the form.

Edge cases to keep include:
- An underlay pick that the user cancels must add nothing.
- Pressing "Добавить украшение" with no gallery cell selected must show exactly one error and add no layer.
- "Текстура" with no prior choice must only switch the controls, while a second press must reapply the last texture without showing the dialog.

The texture dialog, Textur, moves onto the panel as well. The helper in the test that polls for that dialog must look there.

For the tests, I keep every existing assertion and only re-route access through Form->PageControl1. That includes the AskColour and AskBackgroundFile hooks, the buttons, and the galleries. The menu actions N17/N18 and StatusPanel2 stay on the form. The suite should confirm several things are unchanged:
- the enabling per mode;
- the red solid fill and its undo;
- the gradient swatch colours and direction;
- the underlay landing at index 0;
- the gallery positions and undo;
- texture application and the ukHolst undo kind;
- the 1024x768 background resizing the canvas and updating the status text.